The registry-export parser and the INI reader each carry their own private helper for stripping leading and trailing spaces and tabs. The two copies do the same thing under different names (TrimSpaces in one file, TrimBlanks with IsValueBlank in the other), so a fix to one can easily be missed in the other. I want one shared helper for trimming only spaces and tabs, living with the other string utilities, and both parsers using it. Parsing behaviour must not change: the same files should be accepted or rejected exactly as before.

Right now the registry hive parser has an anonymous helper pair, IsSpaceOrTab and TrimSpaces. It uses them all over the place: in ParseHexBytes for the whole hex list and for each comma-separated item, and in ParseValueData after a quoted string and after "dword:". TRegistryHive::Parse uses them on each raw line, around the "=" after a value name, and on each continuation line of hex data. The INI reader has the same pair under other names, IsValueBlank and TrimBlanks. ScanLines uses them for section names, keys and values. Find uses them on the section and key passed in, ReadString on the default's tail, and StrToFloatWithSeparator on its input. Both pairs treat exactly ' ' and '\t' as blank and strip from both ends of a string_view.

So the issue is duplication, not a bug. Both file formats define blanks the same way, and the code should say so in one place. The shared string utilities already hold TrimControl, which removes every character of code 32 or less. That sits right next to where a common trim belongs, and it is the obvious thing to reach for instead. I won't, because it would widen the trim to CR, LF, NUL and other control characters. In the hive parser that would quietly strip control bytes from value data before ParseValueData sees them. In the INI reader it would change which keys and values are kept. TrimControl also returns a std::string, not a view, which would add copies and break the views the INI code keeps into its own text. So I'm adding a new view-returning function beside it. I'll call it TrimSpacesAndTabs, so its narrower meaning is clear next to TrimControl, and give it a comment saying these are the blanks of INI and registry lines. IsSpaceOrTab gets exported too, because the INI code also uses the single-character test for one-sided trims. That covers the leading-blank skip in ScanLines and the trailing trim of aDefault in ReadString.

On names: the registry file's old private IsSpaceOrTab would clash with the exported one if both stayed. So the local copies have to go entirely, not just be left unused. Both callers already include the utility header for other helpers, probably, but I should confirm that, and confirm that nothing else in the project defines a function with the same name in a way that would cause ambiguity.

The edge cases come down to behaviour staying exactly the same. An all-blank input still trims to an empty view. The trailing-comma check in ParseHexBytes still treats a remainder that is only blanks as the end before a continuation. A line holding only blanks is still skipped in Parse. Tabs inside a value are not touched, since only the ends are trimmed. A NUL is still cut off in ScanLines before any trimming, and the trim must not start treating NUL or CR as blank. Since the new body is copied from the old one, these all carry over as long as the character set stays exactly space and tab.

Besides the two parsers, the header gains the two declarations. Any other file with its own copy of this trim would be a candidate too, but I'd look for those separately rather than assume they exist.

For tests, I want direct unit tests of TrimSpacesAndTabs. It should strip mixed spaces and tabs from both ends, return an empty view for an empty input and for an all-blank input, leave inner blanks alone, and not remove CR, LF or other control characters. That last point is what tells it apart from TrimControl. Existing parser tests should pass unchanged. Worth adding, if missing: a hex value with tabs around the bytes and a trailing comma before "\" continuation, and an INI entry with tabs around the key, the "=" and the value.